When a PDF is loaded, its pages are read on extra threads that each load starts for itself. With several loads running at once, each one adds its own threads, so together they ask for far more threads than the machine has CPUs. The choice to parallelise also goes wrong. It rests on how long the first page took, and that page also loads the fonts and resources the whole document shares. Extra threads should join only when the remaining pages repay the cost of opening the document again. Page callbacks should also be able to tell which thread is running them, so they can keep storage per thread.

Today `for_each_page_concurrently` times the first page on its own. It multiplies that time by the pages left and starts roughly one thread per 0.01 s of that estimate. The count is capped by `hardware_concurrency`, `kMaxThreads` (or `max_threads`) and the page count. `PageWorkers` then reads the file's bytes and spawns fresh `std::thread`s. Each thread clones the load's context, opens its own document and drains the queue, and the destructor joins them. Every load therefore owns its threads, so concurrent loads oversubscribe the CPUs. `hardware_concurrency` also counts cores the process may not be allowed to use.

The estimate is biased too. The first page pays for fonts and shared resources, so "first page × pages left" overstates the real work. Nothing weighs that work against what a helper spends before its first page: cloning a context, opening the document from memory, and probably reloading those same resources.

My plan is to drop `PageWorkers` and run the reading through `qavo::support::parallel::for_each_index` on the process's one pool. That pool is bounded by `cpu_threads()`, and the caller takes tasks itself, so a load still finishes when the pool is busy. Slot 0 is the calling thread on `ctx` and `doc`. Every other slot sets up its own context with `ctx.worker()` and opens its own document from the bytes.

The decision becomes a small pure function, `helpers_worth`. It adds helpers while each one would still get at least `kWorkPerSetup` times its setup cost in pages. It never goes past `most` and never starts more threads than there are pages left. For the per-page time I read a second page when there are more than two. For the setup cost I use the first page's time plus `kOpenSeconds` for reopening, since a new helper likely pays what the first page paid. I considered keeping the 0.01 s rule and only switching to the pool. That would still ignore setup and still trust the inflated first-page time, so I am not doing it.

Edge cases:
- A positive `threads` argument skips timing and uses `most - 1` helpers, where `most` is the smallest of the CPUs, `threads` and `pages`.
- One page, or one CPU, means no helpers.
- A failure while timing stops any helpers from being added.
- If the file cannot be read again, this thread reads every page.
- A helper that cannot set itself up returns and leaves its pages to the others.
- A helper that finds `queue.left()` at zero never opens the document.

`PageQueue` needs a `left()` accessor. The header needs a `PageFn` that carries the slot, so callers can keep per-thread storage indexed below the thread count. The old three-argument overload should forward to the new one so existing callers keep compiling. Callers that now want the slot, and the context's `worker()`, still need a look. The context's shared state also changes from MuPDF locks to the pixel and warning bookkeeping.

Tests should pin down `helpers_worth` directly:
- It returns zero for `pages_left <= 1` or `most == 0`.
- It never exceeds `most` or `pages_left - 1`.
- It returns zero when pages are cheap against setup and grows as pages get dearer.

For the concurrent path, tests should check that:
- every page runs exactly once.
- every slot is below `helpers + 1`.
- an explicit thread count is honoured.
- the first failing page's error is rethrown once all threads finish.